The processor repeats logic that other places also carry, and the copies can drift apart. Its constructor runs the first-run steps (make the preset folders, open the preferences, seed the factory presets) by hand, and the command-line tools repeat that sequence. The tail length works out the tempo on its own, as float and clamped to 20..999, instead of using what the tempo effects actually play at. A ramp length is stored only so reset() can pass it back. Each of these rules should live in one place, so the processor, the tools and the tail always agree.

Right now the constructor calls PresetLibrary::createFolders, then PreferencesFile::open, then FactoryPresetSeeder::seedUserFolder. The listing tool does the same three steps. The render tool goes its own way: it sweeps away folders it created and looks names up in a factory folder in the source tree. I'll move the sequence into one static on the seeder that returns the opened preferences. The constructor keeps that return value as propertiesFile, and the tools just call it. Render can then trust the processor to seed the user's folders like any instance would, and look names up only in the user and MIDI folders.

The tail has the same kind of copy. getTailLengthSeconds reads hostTempo, rounds it through float and clamps it itself. The effect wrapper does that same rounding and clamping before setTempo. Instead I'll give the tempo one definition in the effects header, the float round-trip followed by TempoDspState's own clamp. processChunk will store that value in an atomic renamed effectsTempo, and the tail will read it as is. Then the tail is computed at exactly the tempo the effects last ran at, and if the clamp range changes, both follow. The other choice is to keep the raw host tempo and convert it in both places, which is the duplication I want to remove.

rampLength only exists so reset() can call smoother.reset(rampLength). prepareToPlay already sets the length, so it can be a local there. reset() only needs to jump to the target and stop any ramp, so setCurrentAndTargetValue(getTargetValue()) does it and leaves the length alone. One difference: a reset before any prepare no longer applies the default 44.1 kHz length, which probably doesn't matter.

Tests should check that a host tempo below 20 or above 999 gives the same tail as the clamped tempo. They should check that reset cancels a ramp in progress without changing its length afterward. And they should check that building a processor for a fresh user leaves the folders made and the factory presets written.